The hints pass currently does nothing useful for enabled tasks. The game's hint engine should be able to see each enabled task that has an element and weigh it, without running it. Separately, a block delayed with after must keep its locals numbered correctly when it runs later.

Right now DelayedBlock stores the task, element, self and a copy of the frame. It does not store which root block owns the numbering of those locals. When runDelayedBlocks replays the block, s.ctx.root is whatever happens to be current at that point. If an after inside the delayed block then calls addDelayedBlock, the copy is sized from the wrong root's localCount. So I'm adding a root field to DelayedBlock, filling it when the block is queued, and restoring it before the block runs. I prefer this over recomputing the slot count from the block itself, because the frame layout belongs to the root, not to the nested block.

For hints I'm adding a plain function-pointer HintVisitor on the script state, null by default. The application can set it, and updateTask in the Hints pass will hand the task to it and return before any pointer handling. A null visitor just skips. A test should check that a nested after copies the full frame, and that the visitor sees only enabled tasks that have elements.